The probe tool that tests use to inspect the running program can report the drop box's rectangle, but it cannot report where the main window itself sits. It also can neither locate nor close secondary windows such as the About box. Tests need to check window placement, for example that a dialog opens centred in the work area rather than at the screen's corner, and then dismiss it. The tool should print the screen rectangle of the main window or of a shown window found by its title, and it should be able to close a shown window by title.

Right now `dropRect` walks the main window's children to find the part that holds the drop hint. It calls `GetWindowRect` on that part and prints "X Y W H" inline. No other command prints a rectangle. Every command after `message-box` runs against `mainWindow()`, so a window other than the main one, like the About box, can't be queried or closed. Tests that want to confirm the About box is now centred in the work area, or that the dialog lays out properly after build, have nothing to measure with.

I'll pull the print-a-rectangle code out into `printRect(HWND)` and have `dropRect` return through it, so the output format stays the same in both places. `rect` takes an optional title. With a title, I find the window with `FindWindowW(kClass, title)` and require it to be visible. That way a hidden or destroyed window counts as "none" and returns 1. `close-titled` always needs a title and returns 2 without one, which keeps usage errors apart from "not found". Closing goes through a posted `WM_CLOSE` rather than a destroy, so the program's own close path runs and the probe doesn't block on it. Both titled commands get handled before `mainWindow()` is looked up. Otherwise a missing main window would fail them for no reason. A bare `rect` falls through to the main-window branch. Matching on our own class name keeps unrelated windows with the same title from being picked up.

The header comment needs both new commands listed. A test should open the About box and read its rect by title. It should check that the rect is centred within the work area, up to integer division. Then it should close the box by title, and a follow-up `rect` on that title should return 1. Separately, the main window's `rect` should give a plausible size, and `drop-rect` output should come out exactly as before.